The bar's bottom hairline is coloured as a layer background, and with a translucent theme colour it does not reliably draw over the bar's ground on every backend (the new GTK host, for instance). The rule should paint its own colour, translucent ones included, so it shows in both themes.

Right now `hairline_` is a plain `platform::ui::View`, and `applyTheme` gives it `PanelColors::hairline()` through `setLayerBackgroundColor`. That hairline colour is translucent: white at 0.08 alpha in dark, black at 0.10 in light. So it depends on the backend compositing a translucent layer background over the material beneath it. I'd rather not trust that on every platform. I'll make the rule a small nested `View` subclass that keeps its colour, calls `setNeedsDisplay` whenever the colour is set, and fills its bounds with that colour in `draw`. This puts the colour in the view's own drawing path, which every backend honours.

The colour starts fully transparent, so nothing shows before the first theme pass. The `hairline()` accessor now returns the new type, so its callers can read `color()`. The theme-switch test should check `hairline().color()` against both alpha values and no longer read `layerBackgroundColor()`.